The sink threads now idle by waiting on their rings instead of polling with a short sleep. The machine probe tool still only measures the old polling idle. It runs bare threads that sleep in a loop and reports the process CPU time as a fraction of one core. That number no longer describes what sink threads cost on an idle machine. I want the probe to measure the new idle as well, with the same JSON output. The old polling measurement should stay available so the two can be compared side by side.

Right now `idle_poll` starts THREADS threads. Each one loops on an atomic stop flag and calls `sleep_for(SINK_IDLE_SLEEP)`. After SECONDS the main thread sets the flag, joins the threads, and prints process CPU time over wall time as `{"threads", "cpu_fraction"}`. The sinks no longer sleep that way. The WAV writer and the ASR worker now hold a `SinkSignal`, attach its wake to their consumers, and call `signal.idle(has_work)` when a pass finds nothing to do. They also check `stop_requested()` in place of the atomic flag. `SINK_IDLE_SLEEP` was what the probe imported, and it is probably leaving `idle.hpp` or changing meaning. So the probe both measures the wrong thing and depends on a constant the sinks no longer use.

I'll generalise the loop into a template, `idle_cost(threads, seconds, idle)`. It owns one `SinkSignal` shared by every thread. Each thread runs `while (!signal.stop_requested()) idle(signal)`, and the main thread ends the run with `request_stop()`. The timing and printing stay exactly as they are, so both modes emit identical JSON. I could keep two separate functions, but they would duplicate the thread, CPU and wall-clock bookkeeping. The only thing that really differs between the modes is one callable.

The "idle-poll" mode keeps its historical meaning by sleeping a literal 200 µs instead of reading the shared constant. That way it still describes the pre-ring behaviour whatever happens to `idle.hpp`. This assumes 200 µs is what `SINK_IDLE_SLEEP` was, which I should confirm in the header before committing. The new "idle-wait" mode calls `signal.idle([] { return false; })`. Nobody notifies, so each call should return after one `SINK_IDLE_WAIT` timeout, just as a sink with empty rings would. The comment block and the usage string both need the new mode added.

One edge case is stopping. `request_stop()` has to wake or at least bound the wait, otherwise joining could take up to a full wait period per thread. If `idle` only wakes on its timeout, the stop still completes, just a little late. Since the tool divides by measured wall time, that lag slightly dilutes the fraction rather than breaking it. The lambda captures `signal` by reference, and that is fine because the signal outlives the join. A quick check is to run both modes with a few threads. Both should print valid JSON and exit promptly. idle-wait should show a clearly lower `cpu_fraction` than idle-poll. Bad argument counts should still print usage and return 2.